The fake file system used in the engine tests can only interfere just before a move. Tests need to act just after a move finishes, for example to change a file the pass has just renamed. That lets them check that the closing scan and title cache notice the change and do not trust stale data.

Today `move` in the faulty file system calls `beforeMove` if it is set. It then returns Refused with EACCES for paths in `refuseMove`, and otherwise returns `m_real.move(from, to)` directly. Nothing runs after the real rename, so a test cannot put content under the new name between the move and whatever the engine does next. I could have tests fake this inside `beforeMove`, but the file does not exist at the target yet at that point. Giving `beforeMove` a phase argument would break existing callers. A second hook, `afterMove`, with the same signature is simpler. I'll update the comment so it covers both hooks.

The real move's result has to be kept, the hook called, and then the result returned unchanged, so the hook cannot alter what the engine sees. A refused move returns early and never reaches `afterMove`. The hook does run when the real move fails, so tests that care should check the file system themselves. A test should pin down that a file changed in `afterMove` is read again by the closing scan, and that a file that is only renamed is not.